Playing a track from a cloud source is slower than it should be. A single play resolves the track's link more than once, and each time the app sends a fresh check to the host, even when that host accepted the same link moments earlier. Repeated checks within a few seconds should be skipped so that playback starts promptly.

Right now `TemporaryLinks::usable` decides, for each candidate link, whether it is still within its lifetime. A link counts as within lifetime if it has no valid issue time, or if the clock is before `issuedAt` plus the lifetime minus `kMargin`. If it is within lifetime, the function `co_await`s `probe`, which sends a HEAD that can wait up to `kProbeTimeoutMs`. It returns the link only if a status comes back and `refuses` does not reject it. Nothing is remembered between calls. When a play resolves the same track twice, the host is probed twice, and each probe can cost up to the full timeout.

I will keep a per-link timestamp of the last time the host accepted the link. I will record it only after a successful probe, so a link the host refused, or one whose probe gave no status, is never trusted. When the link is still within lifetime and that timestamp is less than about 15 seconds old, I return the link without probing. The lifetime check still comes first, so a nearly expired link is never returned from this memory. I chose a short window over trusting the link for its whole lifetime because the host can still revoke it. `clear()` must also drop these timestamps, and the header needs the new hash.

Tests with the injected clock should cover three cases. A second call inside the window sends no probe. A call after the window probes again. A failed probe leaves nothing remembered.